The update check and the "visit home page" prompt take their addresses from the global configuration. They read it wherever and whenever the code happens to run. A worker thread may therefore read the version-file address while the settings are being saved and reread, and the home page opened from the verdict box may not match the configuration the check was started under. The check should use the addresses in force when it starts, the way the API query road now does.

Today `start_update_check` starts a worker whose body calls `check_for_update`. That function calls `version_file_address()` on the worker thread, so the address is looked up only when the request is about to go out. In the same way, `tell_update_verdict` calls `visit_home_page()` with no argument, so the box's callback reads the home page from wherever that function reads it, at whatever moment the user clicks. The API road and `api_report_footer` are moving to take a `Config` passed in, and the settings window now only signals that the configuration is to be read again. After that, reaching for the global configuration from a worker is the odd one out.

I'll have `start_update_check` take a `const Config&` of sites. On the GUI thread it computes `version_file_address(sites)` and captures the resulting string in the worker lambda. `check_for_update` then gets the address as a plain parameter and never touches configuration. I capture the string rather than the whole `Config` because that is all the worker needs. `tell_update_verdict` gets the home page as a string, which the lambda captures by value, because the box is asynchronous and may outlive the caller's locals. It then passes it to `visit_home_page(home_page)`.

Callers must change: whoever calls `start_update_check` and `tell_update_verdict` has to supply the config in force and its home page. `version_file_address` and `visit_home_page` need the new parameters. A test should pin down that the request goes to the address from the `Config` given at start, even if the configuration changes before the worker runs. It should also check that accepting the "newer" prompt opens the home page that was passed in.